Two downloads of the same URL in progress at once break download bookkeeping. Pending downloads are keyed by URL. The second entry overwrites the first, and the first download to finish takes the other's destination path. The path chosen for the first one then stops being reserved. Each download needs to be tracked on its own, even when two share a URL.

The blocked-extension list also misses Linux launchers, self-running images and package formats. It should cover executables, scripts, installers and packages of every desktop platform.

Today Descargas keeps pendientes_ as a map from the URL's full text to the chosen path. anotar_pendiente replaces the entry for that URL, and quitar_pendiente looks it up again from FinDescarga's url. With two concurrent fetches of one URL, the second path overwrites the first. The first fin then removes the only entry and may attach the wrong path, and rutas_pendientes no longer reserves the other file, so ruta_libre could hand it out again. A URL simply does not name a download. I'll key the map by a uint64_t id that the shell gives each download, unique within the run. PeticionDescarga and FinDescarga carry it, and the WebKit tracking struct numbers downloads from a main-thread counter. The simulated app needs the same thing. It should issue ids, accept one explicitly, and, when a fin-descarga has none, end the earliest unfinished download for that view and URL, so older tests keep working.

While I'm at it I'll extend kBloqueadas with desktop, appimage, deb, rpm, run, bin, flatpakref and snap, and update the comment on extension_bloqueada to match. Tests should start two downloads of one URL and check that they get distinct paths, that each fin reports its own path, and that the first fin leaves the second path reserved. They should also check that a name like x.AppImage is blocked regardless of case.